This file does not match the project's formatting style. The option-parsing chain in ParseOptions spreads each key comparison and its assignment across two lines. The description string for the imperfect game script also runs well past the line-length limit. The file should be reformatted to the house style, with no change in behaviour, so that formatter checks pass and later diffs stay clean.

ParseOptions walks argv in key/value pairs. Each pair is matched against "--data", "--scripts", "--views" and "--licence", and the function returns false on any other key. The formatter wants each short if/else-if branch on a single line. WriteScripts passes the imperfect game's description as a long literal that sits on the same line as the "imperfect" name argument. That line overruns the column limit, so the description needs to move onto its own continuation line, aligned with the other arguments.

This is purely a formatting change. I keep the order of comparisons, the early false return for unknown keys, and the final check that argc is odd and data is non-empty exactly as they are. The script strings must stay byte-identical, because their text ends up in the written files. I do not split the literal, since concatenation would add risk for no gain. No new tests are needed. Existing tests of option parsing and script output should still pass unchanged, and a formatter dry run should report this file as clean.